Program names whose extension contains umlauts, such as "P.ÄÖÜ", should have that short extension replaced by the new one, giving "P.CN1", just like "PART.CNC" becomes "PART.CN1". A longer suffix such as "ÄÖÜX" should stay and get the new extension appended. German shop file names often contain umlauts, so this matters.

The existing table for output_name sets the rule with ASCII names only. "PART.CNC" and "PART.A" have their extension replaced. "PART.BACKUP" and "A.CNC.BACKUP" keep their suffix and get "CN1" appended. ".CNC" and names without a dot also get it appended. Nothing covers a suffix made of multibyte characters. The \u00c4 escapes in a narrow literal probably become UTF-8, so "ÄÖÜ" is three letters but more bytes. If output_name measures the suffix in bytes, it would treat "P.ÄÖÜ" like "PART.BACKUP" and produce "P.ÄÖÜCN1" instead of "P.CN1". I still need to check how output_name measures the part after the last dot. If it counts bytes, it should count characters instead.

The test has to pin down both sides of the boundary with the same letters. "P.ÄÖÜ" must become "P.CN1", and "P.ÄÖÜX" must become "P.ÄÖÜXCN1". Together they show that the suffix is judged by its letters, not its bytes. I add both pairs to the OutputNameTest.Table cases and keep all the existing ASCII cases unchanged, so that the known behaviour stays pinned.